Tests that need to script message box answers, or to read back the boxes that were shown, currently do it through static calls on TsMessageBox itself. They also pull operator-input helpers from the production Qt header directory. That mixes test-only scripting machinery into the widget class that the application ships. The goal is to split the test hooks out, so that production code no longer carries them and tests clearly depend on a testing layer. Test behaviour must not change: every scripted answer, recorded text, title and icon keeps working exactly as it does now.

Today the card editor tests script dialogs with TsMessageBox::scriptAnswers in SetUp and end scripting with TsMessageBox::stopScripting in TearDown. Each test queues answers such as TsMessageBox::ok and then reads TsMessageBox::shown() to check how many boxes were recorded and the first one's text. The same pattern appears in the GUI-thread tests, the find dialog tests, the fields window tests and the TARQ road tests. All of them include tessel/qt/TsOperatorInput.h. The scripting state and the record of shown boxes therefore live as statics on the production message box class. Operator input sits next to the real widgets, even though only tests use it.

I want a separate testing area, tessel/testing, holding TsDialogScripts.h and TsOperatorInput.h. The message box scripting moves to a small TsMessageBoxScript facade with answers, stop and shown. That name probably suits the other dialogs later, such as the file dialog, so the header gets a general name rather than one tied to message boxes.

The answer values stay on TsMessageBox: ok, yes, no, cancel, and errorIcon as well. Those values are part of the real API that production code passes to show. Only the scripting entry points move. I keep the tessel/qt/TsMessageBox.h include in this test because it still uses those enums.

This is a mechanical rename across every test that scripts boxes. Each one swaps the include and renames three calls, and none of them changes its logic. The order of use has to stay the same. SetUp calls answers({}) to turn scripting on with an empty queue, and TearDown calls stop. The GUI-thread fixture calls stop in SetUp as well as in TearDown, and the find dialog test calls stop followed by answers({}) to reset mid-test. So stop must clear the recorded boxes along with the queue, as stopScripting presumably did; the new implementation needs a check on that. The recorded entries must keep text, title and icon, and answers must still be served on both the GUI thread and worker threads. The existing tests already pin that down, for example ScriptedMessageBoxesAnswerOnGuiAndWorker and the test where the close refused from the title bar still brings the shown count to two. If the relocated suites pass unchanged, the move is right.